Skin pictures are decoded blindly today. A bitmap in a skin folder can have a header that announces huge dimensions, for example 5790 × 5790. It is then fully decoded, and the same picture named by ten track-bar thumbs is decoded ten times. Memory spikes and the load runs on before anything is refused. A skin's pictures should be checked against sensible size limits from their header before decoding. Panel images and strips (characters, cursors, button bars) need different limits, each with a clear error message. The whole skin also needs a decoded-memory budget, and a repeated name should be decoded only once.

Right now `TSkinForm::ChargerImage` takes a target, a name and a source. It calls `ChargerImageRessource` or `ChargerImageFichier` with `dialogues_` on each call. Nothing remembers what was already loaded, and no call knows what kind of image it is loading. The mask and the three button-state panels, the digit and character strips, and every track-bar thumb and active thumb all go through the same path. So a skin with ten track bars that name the same file decodes it twenty times. A single picture whose header claims thousands of pixels per side is decoded in full before anything can object.

The cause is that loading happens one picture at a time, with no shared state and no notion of a limit. I want one object that lives for a single `LireDescription` pass, a `LecteurImagesSkin` built from `dialogues_`. It reads the header first and refuses if the stated size exceeds a bound. It also tracks the decoded bytes against a budget and caches by name, so "B.BMP" and "b.bmp" resolve to the same entry. `ChargerImage` then takes the reader and a `BorneImage`. Its caller picks `kBornePanneau` for the mask and panels and `kBorneBande` for strips and thumbs. This matches how the messages should read: "une image du panneau" against "une bande de caractères, un curseur ou une barre de boutons".

I could instead have put a static cache or global budget in the free functions. That would leak state across skin switches, and a budget that never resets is wrong. I also considered checking only after `QImage` decodes, but that defeats the purpose because the memory is already spent. The reader has to be scoped to one load, so I create it as a local in `LireDescription` and pass it by reference into `LireTrackBar`. The thumbs then share both the cache and the budget with the panels. The header declarations need forward declarations of `LecteurImagesSkin` and `BorneImage`, plus the new signatures.

Edge cases: resources still go through `lecteur.Ressource(nom)`, which needs no bound since we ship those files. A file that fails to load leaves the target untouched, as before. A bitmap whose header claims more pixel data than the file holds should be reported as invalid, without decoding garbage. When the budget overflows, the reader throws `ErreurSkin`, which the existing load path probably reports. I still need to confirm that the throw unwinds cleanly through `LireDescription`.

Outside this file, the other consumers of skin pictures need the same treatment. The pieces image should go through a bounded reader of its own, `kBornePieces`, and the old path-based `TImagesPieces::ChargerPieces` can go. The magneto button strips should use the strip bound and warn when they fall back to the default buttons. The editor loads from its own resource, so it can just pass a `QImage`.

Tests should pin down three things. First, a BMP announcing 5790 × 5790 as a mask gives exactly one panel-bound message. Ten track bars naming it give one strip-bound message, and peak memory stays low. Second, a truncated BMP gives the "en-tête annonce … octets" message. Third, a reader with a 2 MiB budget accepts the same 512 × 512 file many times, accepts a case-different second file, and rejects a third with the budget message.